After a device is closed and reopened, its sub-units (the power unit and the OS LC unit) still refer to the link that Close deleted, rather than to the new one. Any unit call made after a reopen can therefore touch a freed link. Every unit should drop the link on Close and pick up the live link on the next Open.

CZqQBase owns a link that Close deletes and Open creates again. The power unit and the OS LC unit each hold their own link pointer, exposed through Link(). It looks like they get it once, probably when the units are built or at first Open, and nothing refreshes it. So after Close they keep a dangling pointer, and after a second Open they do not follow the new link. The fix belongs where the base object changes its link. On Close each unit should be told to clear its pointer before the link is freed. On Open each unit should be handed the new pointer. I prefer that to having units call back into the owner on every access: it keeps the units' existing Link() accessor and keeps ownership in one place. I still need to check every place that sets or deletes the link, including failed Opens, so that no path skips the units.

The test should use Make() to build a device that has both units. It then opens, checks that PowerUnit()->Link() equals q->Link(), and closes. After Close both units must report nullptr. It reopens, checks that q->Link() is non-null, and checks that both units match it. The test includes the cpower_new and os_lc_a35 headers so it can call the unit types directly.